When a file keeps step or action ids at INT32_MAX, or a pattern type at INT32_MIN, asking for the next id overflows signed arithmetic. This is undefined behaviour, and fuzzing hits it. The next id should wrap around the way 32-bit arithmetic does, so reading such files stays well defined.

Today nextStepId and nextActionId return the cached maximum plus one. nextPatternId returns the lowest pattern itemType minus one. All of these use plain int32_t arithmetic. A history-keeping file can store stepId and actionId as INT32_MAX, or a pattern type as INT32_MIN, so the next id overflows. I don't want to clamp or reject these values, because that changes what ids get handed out. Instead I'll do the step in uint32_t and cast back, which gives the defined wrap: INT32_MAX becomes INT32_MIN, and INT32_MIN becomes INT32_MAX. A small helper covers the two "+1" cases. The pattern case gets the same treatment inline.

The item body is packed, so std::max and std::min can't bind references to its fields. Both raiseIds and the pattern loop need explicit int32_t copies. The test builds a file with a line record whose ids at offsets 237 and 241 are INT32_MAX, with the flag byte at header offset 321 set, plus a pattern record of type INT32_MIN. It checks that the wrapped results are INT32_MIN, INT32_MIN and INT32_MAX, and that the id cache stays consistent.